The command line cannot produce judging sheets today. Officials who run tournaments from scripts or on a machine with no display have to open the window to print scoring forms such as the slalom, trick or jump sheets. Users want a command that writes a chosen judging sheet to a PDF file, either blank or seeded for a division or event.

In CommandLineMain the only Qt-dependent output is the report PDF. The PdfWriter lambda lazily builds a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when it is empty and loading the resources, and only then calls WriteReportPdf. Judging sheets are drawn forms rather than text lines, so they need a different writer, one that takes a path and a print callback against a Printer. That writer needs the same display-less Qt startup. I pull the startup into a startGui lambda that returns early if gui already exists. Both writers call it, so a second call never builds a second application.

RunCommandLine takes the new DrawnPdfWriter next to pdf, so every caller, including the test fixture, has to pass one. Report commands should still start Qt only when a PDF is asked for, and the sheet writer should start it only when it is actually invoked. Tests can then record the drawn path and run the print callback on the recording printer. They should check the sheet texts, the usage errors and a seeded trick form for the wrong event, and confirm that a write failure is reported.